Franc amounts typed into the program should be kept to the centime, rounding half away from zero (19.825 becomes 19.83). Exchange rates in the currency table are not franc amounts and must still be read exactly as typed, or their decimals would be lost.

In `rigaAccettata` the exchange rate cell is trimmed and parsed with `InputSvizzero::importoOppureAvviso`, with an empty text refused. The code then rounds the rate to its millionth with `std::llround(*cambio * 1000000.0)` and counts the typed decimals after the last '.' or ','. I am making `leggiImporto`, and so `importoOppureAvviso`, round francs to the centime. Left as it is, a rate with more than two decimals would reach the millionth arithmetic already cut to centimes, and the value and the typed text would no longer agree.

I could parse the rate some other way here. A better fix is to split the parser: one plain reader that takes the same forms and returns the value unrounded, and a franc reader built on top of it that rounds. The rate then goes through `numeroOppureAvviso`, which gives the same warning text and still refuses an empty cell. The other non-franc inputs also need a look and should move to the plain reader: hours and days in the monthly variables, per-mille premiums, and the employment grade. A test should check that a rate with several decimals keeps its millionth exactly, and that a franc field typed as 19.825 is read as 19.83.